Some code in this file departs from the project's formatting style. Short helpers are written as one-line bodies, and the long heat-index polynomial wraps at a narrower width than the configured column limit. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour and numeric results must not change.

ToCelsius and RoundedFahrenheit in the anonymous namespace have their bodies on the same line as the signature. The continuation lines of the polynomial in CalcHeatIndex are broken earlier than the column limit allows. Reformatting should give each helper a braced, multi-line body and rewrap the expression to fill lines up to the limit. All of this is whitespace only. The arithmetic stays exactly as it is: the trunc-based rounding in RoundedFahrenheit, the sentinel and range guards, the integer product behind hh, and the final round to one decimal. I also keep every term in its current order, because reordering a floating-point sum could shift results in the last bit.

The best approach is to run the project's formatter over the file rather than edit by hand, so that the result matches what the style check expects. Other files may be picked up in the same pass, and those still need a look. No new tests are needed. The existing heat-index and conversion tests should pass unchanged, which confirms the outputs are bit-identical.